Decimal text splitting sits on a hot path, and the current per-character loop checks for a point, a digit and the digit limit on every character, which makes it slower than it needs to be. I want it faster, but the accepted inputs, the rejected inputs and the sign, digits and decimals it reports must stay exactly the same.

Right now splitDecimal walks the text one character at a time. Each step asks whether the character is the first '.', a digit, or something else. It increments a counter and bails out on the 19th digit, and it uses decimals = -1 as a "no point seen yet" marker that it resets to 0 at the end. I plan to split the work into two tight digit runs: the whole part, then an optional '.' followed by the fraction. A small lambda that tests digits with an unsigned subtraction handles both runs. Overall validity then comes from a single final check: p reached end, and the total digit count is above 0 and at most 18.

The cost is that digits can overflow and wrap on long input, because I no longer stop at the 19th digit. That is harmless only because the count check then refuses the input, so I will say so in a comment. The fraction length can get huge on pathological input, so I clamp it to 99 before narrowing to int. Anything over 18 fails either way. Tests should pin down "-", ".", "1.", ".5", "1.2.3", a stray character, and exactly 18 versus 19 digits split across the point.